The update-device test file defines its own fixture for building a DrumelUpdate device: revision settings, a feature list with the BIT feature, a recording link, node lookup, register reports, captured writes and refresh passes. That setup is needed elsewhere now, probably for tests that drive the update device against the instrument simulator's new error behaviours. Today the only option is to copy it, and copies drift apart. The fixture should be shareable across test files, and the existing update tests should keep working unchanged, with the same defaults and the same helper behaviour.

Right now everything sits in this file's anonymous namespace. `Revisions` defaults to `kEmbeddedBitstreamRevisionPell`, `kEmbeddedFirmwareRevisionPell` and non-factory. `updateFeatures(bitVersion = 2)` takes `test::referenceFeatures(1, 38000)` and overrides the BIT feature at `kBit` with size 0x400. `Update` fills in a `TestDeviceID(8, 4, 1234)`, builds the `DeviceDrumelUpdate` with a `RecordingDrumelLink`, sets serial 1234, parses the encoded feature list and registers nodes on a `RecordingNodeHost`. Its helpers are `find` (by "/DEV1234" plus a suffix), `report` (setDouble with an increasing timestamp, then the change callback), `writes(from)` and `refresh(passes)`. `kBit` is computed locally as 0x10000 * (DeviceBase::BIT + 1).

Nothing here is broken. The problem is reach: a second test file that wants an update device wired to the same recording link and host would have to copy roughly sixty lines. I also want it to use the same BIT base address, because the sizes and addresses the device derives depend on it. I considered a separate, slimmer fixture for the new tests. I'm rejecting that because the defaults (revisions, feature list, serial) are exactly what make the device behave as these tests expect, and two versions would diverge quietly.

So I'll move the revision struct, the feature builder and the fixture into a support header next to `DeviceHarness.h`, inside namespace `test`, and export the BIT base as a shared constant. This file then keeps short local aliases: `Revisions`, `Update` and `using test::updateFeatures`, with `kBit` taken from the shared constant. That way none of the existing test bodies need to change. `kBitData` and `kSystem` are only used here, so they stay local. Things to watch in the header: `report` uses `ASSERT_NE`, which is fine only because it returns void, so the header needs gtest. `writes` uses `std::min` and iterator arithmetic, so it needs the right standard includes. And everything the fixture uses (`GlobalState`, the test ID, link and host types) must be reachable from the header's own includes, not from whatever this file happens to include first.

For verification, the existing update tests are the test: they should pass untouched, which shows the fixture's defaults, node paths and write capture behave as before. Any new test that includes the harness from another file should build and produce the same serial-1234 node tree. That also catches a missing include or a dependence on this file's anonymous namespace.